Building the marching-ants outline for a selection is slow on large channels. Every pixel is tested one byte at a time, and the row edges take two full passes over the channel: one for left edges and one for right edges. The column pass also checks each byte on its own. Selections on big images are traced often, so this cost shows up as lag. The goal is to trace the same edges much faster. The left, right, top and bottom point lists must stay exactly as they are, in the same order, including the border edges.

Right now `TraceRows` walks each row twice. The first pass adds a left edge wherever an inside (nonzero) pixel follows an outside one or the row start. The second pass adds a right edge wherever an outside pixel follows an inside one, plus `width` when the last pixel is inside. `TraceColumns` already works in strips of 64 columns and reads the channel row by row. It skips a row with `memcmp` when its bytes match the row above. Otherwise it compares every byte against the byte above and pushes tops and bottoms into per-column vectors. After the strip it appends `height` to the bottoms of columns that end inside.

The cost is per-pixel branching. The row tracing also reads the whole channel twice. My plan is to turn up to 64 pixels into a 64-bit "inside" mask, then find edges with bitwise operations. For rows, a transition mask is `in` against `in` shifted by one, with a carry bit for the pixel just before the chunk. Starts are `in & ~before` and ends are `~in & before`. For columns, tops are `in & ~previous` and bottoms are `previous & ~in`. I then walk set bits with `std::countr_zero`. Both left and right edges come out of one pass, and uniform runs cost almost nothing. This also makes the `memcmp` shortcut unnecessary, because identical rows simply give empty masks. That is why I drop it rather than add the mask path next to it.

To build the mask, I load eight bytes at a time into a 64-bit word. I use the usual SWAR test: add 0x7F to the low seven bits of each byte, OR in the byte itself, and the high bit tells whether the byte is nonzero. A multiply then gathers those eight high bits into one byte. I want a test input that covers bytes of 0x80 and 0x01 alone, since those are where such a test usually goes wrong. For a chunk shorter than 64 I copy into a zeroed local buffer, so I never read past the row. At exactly 64 the pixels are read in place.

The edge cases are mostly at chunk ends. Padding bytes count as outside, so without masking, an inside last pixel would produce a false right edge inside the padding. Ends are therefore ANDed with a `valid` mask. That mask is all ones for a full chunk and `(1 << count) - 1` otherwise, which avoids the undefined shift by 64. The carry is `in >> (count - 1)`, so it comes from the last real pixel. After the row, a set carry adds the `width` right edge, as before. For width zero the chunk loop does not run and nothing is added. For columns, the final `previous` mask yields the `height` bottoms. I append them to each column's vector after its other bottoms, so the order stays the same.

Order matters because the lists are consumed as-is. Each list still fills row-major, or column-major for top and bottom. Within a chunk, bits come out in ascending x. Left and right edges are now interleaved in time, but they go into separate lists, so each list's contents and order do not change. Tops are still appended before `pendingBottoms`. I need `<bit>`, which requires C++20 for `std::countr_zero`. The build settings probably already allow it, but that still needs a look. I also update the strip comment.

For a test, I would compare all four lists against a simple per-pixel reference. It should cover widths and heights around 1, 63, 64, 65 and 128+, random masks mixing small and high-bit byte values, and shapes touching the right and bottom borders. It should also include rows that repeat the row above and fully empty and fully filled channels.